When an upload is stored whole or its DELE is answered, its path is struck off the record of untrusted uploads only in memory. A quit, a crash after the end notice, or a reconnect can lose that, so the next connection treats the file as untrusted again. A failed write also goes unreported. Settled files should be written off promptly, with any failure made known.

Today SyncSettled calls untrusted_->Remove and ignores what it returns. Nothing is written until the record's destructor flushes it, and with a quit the process ends before the window is deleted. I want the strike-offs written at every point where a connection or run can end. SyncRun::End gets a SyncEnded hook that runs before the end notice is shown. CloseConnection, both cancel paths, ConnectionClose, commandSocket_Error and the start of makeConnection2 (before a new record replaces the old) each write as well. Within a run I only call Remove and leave batching to the record, whose comment says at most once a second. A DELE answered late, when no run is going, flushes at once.

A write that fails must be logged, but once per connection rather than once per file. So I keep a flag, reset it in makeConnection2 and funnel every result through StrikeOffWritten. Lookups go through Untrusted(), which tells the record the address the socket reached, so entries written under another name of that address are still found. A test should show that a settled path is gone from the file after a run ends without the destructor running, and that a failed write is logged only once per connection.